Packaging, mailing, exporting and responding are not wired up in the app today. The hub's Package, Package and Mail, Export, Mail and Respond To commands, the same commands on the preview windows, the collection center's package and mail actions, and the Password Protect Installers toggle do nothing. A package or installer dropped on a collection or on the hub is not installed. The editor's Cc and Bcc buttons do not open the mail's list dialogs. All of these need to reach the sharing features so that users can share and receive Cardlinkers from the places they already work in.

Today the application object builds the hub, previews, search, launcher, collection center and editor. Nothing in it builds sharing commands. The hub menu entries for packaging and mail have no command attached. The preview manager can only dispatch single-item commands through afterView and onItem. The collection center hooks stop at openPreview, find and pausePreviewWatch. The editor's FieldTabsServices is given an empty address-list editor, so Cc and Bcc do not reach any list dialog the mail uses. The wiring is what is missing: a SharingCommands object owned by the app, plus glue from every surface to it.

I will add a createSharing step that constructs SharingCommands from a SharingSetup. The setup carries settings, a save callback, the temp, signature and collections folders written with a trailing separator, the settings and modules folders, and the reader. It is parented to the browser, and it shares an import listener that the app owns as a member. Its hooks get filled in from what the app already has: the current Cardlinker, user preferences, the internet connection state mapped onto the sharing Connection values, the dial dialog, signature editing and the interface sound. Deleting an existing file goes through the preview store. Choosing a collection has no proper Save As package mode yet, so I will reuse the drops' CollectionChooser over the hub's folder menu targets. That is a stopgap and I will say so in a comment. The import listener's callbacks add new collections to the menus. They refresh an open preview, or else refresh the folder entries and open a preview when the hub is visible. A remote-control request only shows an info line.

On the previews I need commands that act on a whole window, not a path. The manager gains an onWindow map keyed by caption, and the window gains selectedPaths built on AddSelectionToPackage. Package and PackageAndMail use the window title as the package name; Export takes the selection. The hub's collection-wide commands gather every preview's selection in reverse window order. Password protection toggles the yes/no setting and saves it, from both the hub menu and the previews. Ordering matters here. connectMenus in a preview iterates the manager's maps, and the hub's media wiring fills item commands. So createPreviewWindows has to run before connectMediaToHub, and createSharing has to come after the previews and the editor exist. I will move the previews call up and add createSharing at the end, and I should check that nothing between the old and new positions depended on previews being absent.

Dropped packages are a second route in. On a collection window, .zip and .exe files that exist as files are split out of the dropped list and handed to packageDropped with the folder. Anything left follows the old path, and the drop counts as taken if any package was present. Only collection windows do this, and only when the hook is set, so channels and hooks left unset keep refusing. The hub's drops get their own packageDropped going to Import without a folder.

For the collection center, packaging or mailing a whole collection lists its .gif files in case-insensitive name order. An empty collection shows an abort notice instead of calling sharing. Cc versus Bcc is decided from the button caption, exactly "Bcc" or otherwise Cc. The list changes only when the dialog returns a value, so a cancel keeps the original. The AddressListDialog include moves to the sharing windows, and the editor test should stop depending on it.

Tests should pin down a few things. A drop mixing a zip, an installer and a Cardlinker installs both packages into the target folder and still copies the card. A window command gets the selected paths in window order along with the window title. The Cc button passes the list through the given editor, keeps an accepted edit and leaves the list unchanged on cancel.